The fast-tick benchmark measures each loop over one long stretch. On a shared machine, any burst of unrelated work during that stretch drags the figures down and makes rows hard to compare. I want each loop reported from its least disturbed period, and the table header should say how that figure was picked.

Today MeasureLoop starts the loop and warms it up for spans.warmUp. It takes one snapshot, runs for spans.measured, takes another and derives the figures from that single interval. For the fast-tick table that interval is 3000 ms, so a stall anywhere inside it lowers the whole row. I am splitting the measured span into consecutive windows. Each window's figures come from its own pair of snapshots, and MeasureLoop keeps the window with the highest ticksPerSecond. The most ticks is the plainest sign that the loop was least disturbed. Averaging the windows would still carry the noise, and a median needs more windows than I want to spend. The fast spans become three windows of 1000 ms. The idle spans stay one 6000 ms window, because the /proc clock's 10 ms steps need the long span.

PrintFastTickHeader only knew the period, so it has to take the MeasureSpans as well. The caller passes FastTickSpans, and the header prints the window count and the window length in ms. The length is cast to long long for printf. Its declaration needs the same new parameter. Each window starts where the previous one ended, so no time goes unmeasured. A test should check that a single window gives the same figures as the old one-interval measurement. It should also check that with several windows the one with the most ticks per second wins, and that the first window counts even if it is the only one.